The language road tests run the launcher, and each run makes a private copy of the text table under the system's temporary folder. A run that ends at once leaves that copy behind. Those copies should stay inside each test's own folder, not in the shared temporary folder.

The LanguageRoads fixture already points DRIVE_S, DRIVE_L and XDG_DATA_HOME at per-test folders. It does not touch the temporary folder. The text table loader now makes its private copy in a kv-texts- folder under platform::GetTempPath(). A normal exit removes the copy, but a process that ends at once leaves it behind. A later load then sweeps kv-texts- folders older than ten minutes from that same temporary folder. So these tests would leave folders in the shared temp, and their loads would sweep any kv-texts- folders older than ten minutes that sit there. I assume GetTempPath honours TMPDIR, since the loader's own test relies on that. I still want to check that the launcher inherits the environment set here.

I'll hold TMPDIR in a second optional kvtest::ScopedEnv, like xdgHome_, and point it at Folder("tmp"). It has to be set in SetUp before any launcher starts. TearDown resets it first, in reverse order of setup, before StarterTest::TearDown. A check worth adding is that after a good road, the test's tmp folder holds no kv-texts- folder.